When a file is larger than the window read for encoding detection, the window can end partway through a multibyte UTF-8 character. The truncated tail then looks invalid, and a real UTF-8 file gets misdetected. Detection should be judged only on complete characters, so that such files are still searched as UTF-8.

Right now searchRegularFile passes the whole head buffer to detectEncoding whenever there is no BOM. If the file is not at EOF, head is just a fixed-size slice, and its last bytes can be the start of a two-, three- or four-byte sequence whose continuation bytes are still unread. The detector probably counts that as invalid UTF-8 and falls back to another kind. My fix is to trim the window before detection when !file.eof(). Cutting after the last '\n' is the natural boundary. If there is no newline, I need a helper, completeUtf8Prefix, exposed in the header next to isValidUtf8. It steps back over trailing continuation bytes, at most four positions, until it finds a lead byte. If the sequence that lead byte starts needs more bytes than remain, it cuts right before the lead byte.

Edge cases: an empty input returns 0. A complete trailing sequence is left alone. A final ASCII byte needs 1 and keeps everything. Four stray continuation bytes hit the loop limit and return n, leaving that malformed data for the validator. At EOF nothing is trimmed. Tests should cover a 3-byte character split after one and after two bytes, a split 4-byte character, a complete ending, all-continuation input, and a file-level case where the read window splits a character inside a long line without newlines.